The gateway opens a port and listens, but it doesn't actually serve anything. Incoming HTTP requests are never answered, so nobody can get pages out of the web directory. Requests should be answered properly. Each request should be logged. When the settings require authentication, credentials should be checked. The single-session rule from the settings should apply, and session expiry should be driven by the gateway's timer. Static files and PHP pages should be served, and requests outside the web directory should be refused. The program directory can be given as a relative path, and that should still work.

Right now the gateway owns a plain TcpServer. It has no request handler attached, so connections are accepted and nothing answers them. The session number lives in the gateway itself as session_id_, guarded by state_mutex_. StartServer draws it from a minstd_rand seeded from the clock, with a range of 9999 values. StopServer only disables timer1_. Beyond that, nothing reads the session number or the timer. The home directory is also stored exactly as given, so the web directory is just home_ + "/web". That means a relative home gives relative paths both for the log and for any containment check on requested documents.

What I want is for the gateway to compose the pieces and leave the logic to them. The HTTP-level work goes into a RequestDispatcher: logging, basic authentication, the session gate, mapping the document, and choosing between a PHP page, a static file and an error page. The server becomes an HttpServer, whose OnCommandGet hook forwards to the dispatcher. The OnCommandOther hook keeps going to the existing HTTPServerCommandOther. Session state moves into a SessionGate, which takes timer1_, the settings and a logging callback. StartServer then asks it for a new session id, StopServer asks it to end the session, and the timer's OnTimer calls its Timer1Timer. SessionId() stays on the gateway as a thin forwarder, so callers don't change. SetSessionId goes away, and so do the random and chrono includes. I'd rather not put the handler into the gateway directly. The dispatcher runs on several peer threads at once, so it should hold only references and no per-request state, which is easier to reason about in its own class.

Paths have to be absolute before anything else is built from them. I make home_ absolute with std::filesystem::absolute using the non-throwing overload. If that fails and returns an empty path, I fall back to the original string. I then pass the result through MapDocumentPath so it is normalised the same way requested documents will be. web_directory_ is computed once in the initialiser list, and the log path and the dispatcher both use it. This depends on member order: web_directory_ must be declared right after home_, and session_gate_ after timer1_ and settings_. The CGI runner needs the server pointer, a timeout and a server admin address before the dispatcher is created, so I set those up in the constructor body. I also need to check whether anything else called SetSessionId or relied on WebDirectory() returning a fresh string.

Shutdown order matters too. Members are destroyed in reverse order, so http_server_ has to be declared after session_gate_, cgi_runner_ and dispatcher_. Then its destructor waits for every connection thread before the dispatcher, CGI runner or gate that those threads call into is torn down. The header comment should say so, so nobody reorders the members.

Tests should start a real gateway on a loopback port from a temporary directory whose path may be relative. They should check that index.html is served for a directory, and which answer comes back for a directory without an index. They should check that names with spaces and binary files come through intact, and that a mixed-case .PHP page goes to php-cgi when the configured PHP path is set. Also worth pinning: a request reaching config.ini outside the web directory is refused, a script page's source never leaks, wrong credentials get the authentication-failed page when auth is required, and the session gate answers a second client when sessions are on.